At default effort on pictures above a megabyte, the coder choice lets the run-length deflater win even where deflate's string matcher codes the sample smaller. Pictures with whole rows repeated end up larger than a plain encoder at the reference level would make them. The matcher should be kept wherever it codes smaller, and photographs with only some repeats should still get the run-length path, with tests covering both kinds of picture.

Today ChooseCoder keeps the matcher only when its trial output is below kMatcherPays (0.90) times the better run-length result. So the repeating test picture, whose whole-row repeats the thorough search nearly matches, goes to the thorough run-length stripes even though the matcher is a little smaller there. The default effort is meant to be held, picture by picture, to a plain encoder at kReferenceLevel. So I drop the margin and let the matcher win whenever it is smaller. The trial runs at kTrialLevel 4, and the matcher probably codes smaller at level 6 than at 4, so what it wins in the trial it keeps. Adding a smaller margin instead would still leave pictures where it loses.

That change removes the test case for thorough run-length stripes after a sample that finds strings pay. So the test helpers need a new picture: the grainy gradient from MakeLargeRgbPicture(false), with three rows of every four copied from seven rows up. Those copies repeat whole rows, so filtered bytes repeat too, but the picture stays a photograph the run-length deflater codes smaller. The tests must pin the repeating picture to the matcher (hint 2, level 6) and the new picture to strings_pay stripes. The stripe-sampling test also moves to the new picture, and the output pins and comments need updating.